When a remote controller sends a CUR command with a point that passes the world-coordinate check but lies outside the part of the frame currently on view, the status bar quietly ignores it. The controller hears nothing wrong, although the cursor never moved. A cursor that was not moved should be reported back as an error.

At present TBottomStatusBar::SetCursorPosition returns void. It does nothing if either the X or Y edit gadget is missing, or if the point lies outside the edits' GetMin/GetMax bounds. Those bounds follow the part of the frame that is visible. The caller cannot tell whether the position was taken. I will make the function return bool: false on both early exits, true after the edits are set and Beam->UpdateXYValue has run. I will also update the header comment to say this.

The remote cursor link probably needs to call UpdateControlsXYVD first so that the bounds are current. It can then pass the result on, and CUR can raise REMOTE_ERROR when nothing moved. Checking the bounds in the caller would copy the edits' limits into a second place, so the answer should come from the status bar itself. Tests should cover three cases: a point inside the bounds returns true and sets both edits; a point just outside on either axis returns false and leaves the edits as they were; missing gadgets return false.